The source is wrapped at a column limit narrower than the one the project now uses. Statements and declarations are broken onto two lines when they would fit on one. Bring the code in line with the wider limit so the layout is consistent and reads more easily. Behaviour must not change.

In the QtPrompts test, the constructor of the `common::Prompt` named `question` is split so that `common::PromptKind::Question` starts the second line. That only happens because of the old, narrow column limit. The same happens across the project. `askYesNo`, `askBeforeLoss` and `askOkCancel` push the comparison with `PromptAnswer` onto its own line. The `dbfError` prompt call, the `showMessage` declaration and the `SheetChooserWindow` constructor parameters are split the same way, and the `SuspendAutoErrorReporting` constructor spreads one assignment over three lines. I am reflowing each of these to the wider limit rather than joining lines by hand here and there. That way the whole tree matches what the formatter now produces, and the next format run creates no noise.

This is whitespace only. The argument order and values stay the same, including the trailing `true` that makes No the default in the test. No tokens change. The existing tests, such as the one checking that Enter gives No before a loss, should still pass unchanged. A clean build plus a formatter check that reports no further edits is enough to confirm it.